Every read or write of a value in the ini store walks the file line by line from the top. It finds the section, then copies the section's lines, then scans them for the key. A caller that reads many keys, such as assembling encoder arguments from a profile, pays a full pass per lookup, so the cost grows with file size times key count. Lookups should cost about the same regardless of file size. Every existing answer must stay the same, including after writes that add or change lines between reads.

Today `FindSectionLine` runs `prefixLength` against `headerForms(section)` on each line until one matches. `sectionEnd` scans forward for the next line whose first non-blank byte is "[". `FindKeyLine` and `ReadString` both build a `SectionText` copy and scan it with the key forms. `WriteString` is the worst case. It finds the section, then the key, then builds `SectionText` a second time just to compare the old value. So each call is linear in the file, and a caller doing many lookups is quadratic.

My plan is a lazily built index, made in one pass over `m_lines`. It holds the sorted list of bracket lines, a hash from the folded header name to its first line, and a hash from (header line, folded key name) to the first line carrying that key. The header name is the text between "[" and the first "]". The key name is the text from the first non-blank byte to the first "=". Folding uses the same A-to-Z `foldByte` as `startsWithFolded`, so index hits agree with the prefix comparison. Keeping only the first occurrence preserves the first-match rule. It also preserves the rule that only the first of two same-named sections is searched. With the sorted bracket list, `sectionEnd` becomes an `upper_bound`. Lines before any "[" belong to no section and are not indexed as keys. `FindSectionLine` and the new shared key lookup must also take the earliest hit across all forms, because `headerForms` and `keyForms` return several spellings and a scan would have stopped at the first line matching any of them.

Two shapes don't fit the index. A section name containing "]" is stored under its text before the first "]". A key containing "=" is stored under its text before the first "=". For those I fall back to scanning the bracket lines, or the section's lines, with `prefixLength` on that form. This keeps "[a]b]" reachable as "a]b" and also as "a", as before. A key may also sit on the header line itself, after the "]", which `SectionText` treats as the section's line 0. I check that spot first. The lookup returns the header line, the key line and the value start, so `FindKeyLine` can still report a section-relative index (line minus header). `ReadString` can then decode straight from the stored line, and `WriteString` needs one lookup instead of three.

Writes must not leave the index stale. Appending a section or inserting a key shifts line numbers, so I simply mark the index unbuilt and let the next lookup rebuild it. Updating every later entry incrementally is more code for a rarer path. Replacing an existing value is the common write. There I keep the index only if the new line is not a bracket line, both lines have an "=", and their folded key names match. Otherwise I drop it. Rewriting a key on the header line keeps the header prefix, so nothing the index knows changes.

The header needs declarations for the line name and key place types, a `qHash` for the line name, the lookup helper, and the index members. The index members must be mutable, because lookups are const.

A test should interleave reads and writes on one store. It should cover a new key shifting the lines below it, a new section appended after the last, a changed value keeping its neighbours, a key on the header line, a section name with "]" and a key with "=", and a duplicated section where only the first counts. At every read it should check that `FindKeyLine` agrees with whether `ReadString` found the key.